The infusion-rates page still names its inner tab widget with a hard-coded literal. Its comment also cites a specific button name as the example for framed converters. Other screens already take their widget names from a shared names header, which tests and lookups depend on. This page should use that same source, so names cannot drift apart.

In buildInfusionRatesPage the inner QTabWidget gets its object name from QStringLiteral("PageControl3"). Elsewhere the calculators screen is moving every page, page group and control to names:: constants: the outer group, the blood-and-urine pages, the sex radio items. Those constants are QString now, and const char * fields and helpers are being converted to QString, so a stray literal here is the one name that a finder or test could get out of sync with. I'll add a converterPages entry to the names namespace. That lets whatever finds the converter tabs use the same constant. I'll assign it here with setObjectName.

The framed-converter comment quotes "BitBtn4Frame" as an example. A literal control name in prose goes stale just as easily. I'll reword it to state the rule instead: a frame takes its button's name with "Frame" appended. The object name itself must not change, so the value of names::converterPages stays the old string. A test should find the inner page control by names::converterPages on the infusion page. It should also check that each framed converter's host is named after its button plus "Frame".